When the JACK server refuses to activate the rack's client (jack_activate fails), opening the device still looks like it succeeded. No audio blocks ever arrive, and the failure only surfaces seconds later through the heartbeat's silence detection, with a vaguer message. Opening should fail at once, with a clear error and a log line saying that jack_activate failed.

Today JackClient::openChannels returns void. The old comment says it "activates the client the first time" and then passes channels and rewires ports, so a refused activation is never reported. JackDevice::open calls it through calls->call with openBoundMs. Only the case where the server doesn't answer gets an error. A call that answers but was refused counts as a successful open. I'll make openChannels return bool: false when the server refused activation. In that case nothing changes, meaning no channel switch and no connections touched. It also keeps trying activation until the server accepts it, instead of trying only the first time. A per-port registerPort helper is declared beside registerPorts. The exact reason for it still needs a look when I write the body.

On the device side, the lambda may finish after call() has given up waiting. So the result goes into a shared_ptr to an atomic<bool>, captured by value, and never into a local that the lambda could outlive. It starts at false, but a false is only read when the call answered, which keeps a timeout distinct from a refusal: "does not answer" still wins and still sets lost. A test should fake a failing jack_activate and check three things: open returns the refusal error, the log line is written, and a later successful open activates and connects the ports.